The accessibility test suite still exercises a check box named "Check1" that the window under test is losing. The suite should stop depending on that control so it keeps building and passing, with the remaining accessibility checks left as they are.

Right now checkBoxStateIsRead looks up the "Check1" interface on m_window. It asserts that state().checked starts false, calls setChecked(true) through Control<QCheckBox>, and then asserts that checked is true. That is the only thing in this file that uses QCheckBox. If the check box no longer exists, Interface(*m_window, "Check1") probably returns nothing usable and the test fails or crashes. Keeping the test would mean adding a check box back just for it, and that defeats the point of removing it, so I am dropping the test.

With the test gone, the QCheckBox include has no remaining user and goes too. The other includes stay because the label relation test and busyLabelIsAnnounced still need QLabel and QPushButton. I still need to look at the other tests to confirm none of them refer to "Check1" by name. The remaining tests must keep passing unchanged. No new test replaces this one, because the control it covered is gone.